The single reader handle chooses among the hex, S-record, ELF and binary readers and must know each one concretely. It probably gathers each format's statistics in its own way. Adding a format means editing that dispatcher. Each reader should be reachable through one common interface, and each should report its statistics in one shared shape.

Right now SRecReader derives from ReaderSettings, a plain struct of settings. Its beginAt, feed, finish and place methods are ordinary members, so the handle that owns it probably has to name SRecReader directly and switch on the format for every call. The same holds for the hex, ELF and binary readers. Statistics are uneven too: SRecReader returns kestrun_srec_stats, HexReader returns kestrun_hex_stats, and ELF and binary keep loose piece and overlap counters. I want SRecReader to derive from a FormatReader base and mark those methods as overrides. I also want the class final, since nothing derives from it.

I keep stats() because kestrun_srec_reader_stats probably still uses it. A new statsInto copies the S-record counts into the common kestrun_read_stats: the records array, lines, overlaps, conflicting_bytes and end_read, plus dataBytes from the base. The hex, ELF and binary readers need the same work, and the handle then builds a reader from a format table.

A test should read an S-record file through the handle and check that the records, lines and data_bytes it reports match what kestrun_srec_reader_stats reports. A second test should check that place() still gives the error position after a failed feed.